Two test files each carry their own copy of the reference percent-decoding used to decide when two URLs are the same, and the copies have drifted. One marks kept escapes with a leading 0x01 byte, the other puts a flag byte before every byte. Both tests should share one reference definition so they cannot disagree.

Each file has its own hexValue and decoded(s, keep). Both decode valid %XX escapes and leave invalid ones as plain text. They differ in how they mark an escape whose byte is non-zero and listed in keep. The first file puts 'e' before that byte and 'b' before every other byte. The second file pushes a 0x01 byte only before kept escapes. Its comment admits this works only because raw test text never holds 0x01. The flag-per-byte form has no such blind spot, since every byte carries its own tag. Two reference rules that disagree is a poor footing for a test, and fixing one copy would not fix the other.

I'll move decoded, with its hex helper, into a shared header under the common directory, in the x7::test namespace. Both files pull it in with a using-declaration, so their normalized functions keep calling decoded unqualified. That shared version should keep the unambiguous flag-byte output, probably, rather than the 0x01 marker. I also swap the second file's long comment for a short one on normalized that says what makes two URLs the same. Other tests may have their own copy and still need a look. Each normalized only compares its own outputs, so the encoding just has to be one-to-one. A test should pin that %26 in a query differs from a raw '&', that %41 equals 'A', and that a truncated or invalid escape stays literal.